Under the skin, the start-of-programme window (the one with the map, the FP group list and the Requisitos, Asignaturas, Imprimir and Retroceder buttons) draws its controls in the application's default font and colours. They should use the window's own font, Times New Roman at 15 pixels, and its own colours. The catalogue, certificates and professions windows are being fixed for the same fault, and this window should end up consistent with them. Its data must still load first, and it should still stop loading at the same point when loading is aborted.

Today the constructor sets the window's font and then creates every label, list, panel and button right away. FormCreate later mixes three jobs. It loads files (CargarDatLugIP and the rest, with an early return on a.Abortar). It paints backgrounds and fills in texts and the ListSelFp group names. It resets state: FilaGrupoIP, a.ContadorParpadeo and RellenarCodigosZona. The trouble is timing. Once a widget exists, Qt posts a PolishRequest for it, so the window is polished early. Under the skin, controls created inside a window that is already polished take the application's font and palette, not the window's. That is why the buttons and lists look wrong.

My plan is for the constructor to only design the window and register the section, then drop the pending PolishRequest with QCoreApplication::removePostedEvents. Creating the controls moves into ConstruirVentana, which also takes the setFont call, so the font is set right before the children exist and is not lost to an earlier polish. It ends by calling PonerTextosYColores, which gathers the background fills, texts, list contents and Pintar calls. The other route the code suggests is to leave the order alone and re-apply the font and palette to each control afterwards. I reject it: that is fragile and easy to miss on the next control someone adds. The three sibling windows get the same split, so the shared Construir entry point drives all of them the same way.

FormCreate becomes CargarDatos followed by Construir. In this window the order has to be data first, because PonerTextosYColores reads Datos.NombresGrupoIP. Tprofe is the opposite case: it builds first so it still opens when its files are missing. setWindowTitle, the FilaGrupoIP and ContadorParpadeo resets, and RellenarCodigosZona move into CargarDatos. That means they now run before any control exists, and I need to confirm that RellenarCodigosZona touches only data and no widgets. One edge case needs care: when a.Abortar stops CargarDatos early, Construir is still reached. I have to check whether Construir or its caller handles an aborted load. Otherwise the window builds from half-loaded data, where before it simply stopped.

A test should show that under the skin a button such as BotRequisitos reports the window's font, not the application's. It should also show that ListSelFp holds the nine group names, that the window title matches TituloPrograma(), and that an aborted load leaves no half-filled window behind.